Screens can only test bar fields, curve values and company figures. Users want to write conditions on the chart's technical indicators too, for example "close > span1[25] and close > span2[25]" or a MACD crossover, with an [n] for bars back. The values used by the match should appear in the results: in the JSON under their labels and as extra columns in the screening grid. Held runs over a period need the same support, without loading each issue's whole history for every day.

Today ScreenMatch holds a code, a name and the screenFields() values, and screenToJson writes only the bar fields plus fitA..vertexPrice. runScreen reads the market for just the day. runHeld reads it in blocks of trading days. Neither computes indicators. The screen parser is gaining technical names with [n], and matches() now takes a ScreenTechnicals. So the run has to compute those series per issue, and the match has to carry the values the condition named. That way callers can show what was actually compared.

I'm adding a vector of (ScreenTechnicalName, double) pairs to ScreenMatch, in technicalNames() order. A name appears once even if it is written twice. matchOf fills it from technicals.value(), falling back to kMissing. Because a match requires every named value to exist, that fallback should not normally be hit. The JSON writes each value under label(), such as "macd" or "span1[25]", rounds it to four decimals and writes null when it is not finite. That matches the existing "value that does not exist is null" rule.

runScreen needs extra history before the day: what the families require plus technicalBack(). For runHeld, computing per day is too costly. Instead I compute once per block over bars up to the block's end. That is sound only because each value reads bars up to its own day, and the header comment should say so. A test should check that a block-computed value equals a single-day run's value on the same day, and that the JSON labels and column order follow the order written.